With minimal key load on, a rotation key requested with a digit count at or above the gadget rank comes back whole, but it reports a dnum of 0 instead of the count that was asked for. Multi-secret contexts do the same. The key should keep every digit and also record the request, so a caller can read back what it asked for. Single-secret and multi-secret packs should agree on this at or above the rank. Whole keys must still count as loaded for every digit count.

Right now `effectiveDnum` passes the request through only in one case: minimal key load is on, the context has one secret, and the request is below the gadget rank. Every other request collapses to 0, meaning every digit. So with five digits, `getLeftRotKey(3, 5)` and `getLeftRotKey(3, 7)` return a whole key whose `getDnum()` is 0, and the request is lost. The multi-secret case collapses the same way.

I want a request at or above the rank to be kept as given, with nothing cut. The rule becomes: under minimal key load, use the request. For a multi-secret context, use it only at or above the gadget rank, because those keys cannot be cut; below the rank they stay whole with dnum 0, as the existing test still expects. A request of 0 stays 0. I could clamp a large request to the rank, but that records a number nobody asked for, so I keep the request as it is.

The part to check is the covering logic, including `coveringRotKey` and `isRotKeyLoaded`. A held key whose dnum is at or above the rank has every digit, so it must count as covering every request. If it does not, asking for 2 after loading with 7 would probably reload the key. I also need to look at the places that currently test for dnum 0 to mean "whole".

The tests should pin down the following. For single-secret requests of 0, 5 and 7, the key keeps five digits, `getDnum()` equals the request, and `isLeftRotKeyLoaded` holds for every count from 0 to 6. For a multi-secret request three above the rank, the mask count equals the gadget rank, the dnum equals the request, and counts 1 and 0 show as loaded.